The test for dropping a folder that contains files which must be converted first checks only the resulting rows and that every scripted answer was used. It never confirms that the user was actually offered the conversion. A regression that skips or changes that prompt could pass unnoticed. The test should pin down that the conversion offer is shown as a yes/no question.

In DroppedFolderWithConvertedRefusals the test sends a QDropEvent carrying a folder to the wave-add window. It checks that op_.AllAnswersUsed() holds and choosers_.answers is empty, then reads column 1 of the rows: dup.wav, ok.wav, VOICE001.wav and an empty cell. Using up the answers shows that some prompts were answered. It does not show which prompt came first or what kind of question it was. If the conversion offer turned into a plain notice, or some other dialog took its place, the answer count could still line up and the row check would still pass.

I want one assertion on op_.shown.at(0).buttons equal to MessageButtons::kYesNo, with a comment naming it as the offer to convert. That pins the first message to a yes/no choice without pinning its text number, which keeps the test less brittle. Using at(0) also makes the test fail outright if nothing was shown. The rest of the test stays as it is.